The encoder always writes "no temporal noise shaping" in every channel stream. Transients and pulsed, speech-like material therefore smear pre-echo across the window. We want shaping filters in long and short windows to be carried in the bitstream, and the bit budget for each element must still count correctly.

At present every channel stream writes a single zero bit for the temporal noise shaping flag. Because of that, sce_fixed_bits and cpe_fixed_bits only count the fixed header fields, the ics_info and the flag bits. Once an Ics carries its own filter data, the rate loop needs those bits in the fixed part, or it will overspend the frame. A single channel element has one set of filters, which it can take from its Ics. A channel pair shares ics_info under the common window, but each channel has its own filters. cpe_fixed_bits therefore has to take the right channel as well. The left Ics alone can no longer answer the question. So I am widening the signature rather than passing a summed bit count, which keeps the counting beside the writer.

The header comments need to say that the fixed part now includes the filters, and that the first Ics is the left channel. Every caller of cpe_fixed_bits has to pass the right channel. The writer must also emit the filters whenever ics.tns.present is set, so that the counted bits match the written bits. A test should show that filters appear in both long and short windows. It should also check that the written frame size agrees with the budget.